Every backend call the page makes gets its own worker thread, with no upper bound. When many slow calls come at once, such as conversions, native dialogs or network requests, the shell keeps creating threads until the address space runs out. Thread creation then throws inside the toolkit's callback and the process aborts. The call runner should stay within a fixed number of threads and let extra calls wait in order. A call it cannot take should come back to the page as an ordinary error. Starting a call must never throw, because it runs from C callbacks.

Today `CallRunner::start` takes the mutex and checks `closed`. If the runner is open it bumps `running` and spawns a thread for the call. If it is closed it posts a refusal through the `UiQueue`. Nothing limits how many threads exist at once. A thread that cannot be created throws from a function the toolkit calls, and so does a failed post. The destructor waits on `idle` until `running` is zero, and `running()` reports that same count. The header comment promises "each on a worker thread of its own", and that promise is the bug.

I want a pool bounded by a limits struct that defaults to 16 threads and 4096 waiting calls, overridable per runner so tests can use small numbers. Sixteen is meant to leave room for quick calls such as a cancel while several long ones block. Long ones include a full conversion, a dialog, or a request of up to 15 seconds. A fixed pool spun up in the constructor would be simpler, but it costs threads that are never used. I'd rather start a worker lazily, only when the queued jobs outnumber the idle workers and the pool is below its cap. That means tracking `threads` (workers alive) and `free` (workers waiting) alongside a `std::deque<Job>` and a `work` condition variable. The static `work` function takes the shared state and the queue by reference, so a detached worker never touches `this`.

The count changes meaning. `accepted` is running plus waiting. The destructor and `running()` use it, and the destructor comment becomes "waits for calls still running or waiting", so queued jobs still drain after `close()`. `close()` only refuses new calls, and accepted ones still run. `start` becomes `noexcept` and wraps everything in try. A full queue refuses with the method name and "too many calls at once; try again". A thread that cannot be spawned is not fatal when workers already exist, because the job stays queued for them. If no thread can be had at all, the call must be settled with an error instead. Refusals go through one `refuse` helper, which swallows an exception from posting. When memory is that far gone, leaving the page's call unanswered beats aborting inside a C callback. Zero threads in the limits is clamped to one. The worker needs the same care: its exit bookkeeping must run even if a job throws.

Two smaller changes travel with this. Dropped paths need to reach the page in the escaped form of `pathToText`, so that bytes which are not UTF-8 survive the round trip instead of becoming U+FFFD, which would name a different file. The `dropScript` comment should say so. Bindings that take or return paths change to match. Message parsing should also reject deeply nested JSON up front.

The tests should pin down the original failure. In a child process, with the address space capped at the present size plus 512 MB, 300 blocking calls on a runner with 8 threads and 1000 waiting slots should all settle. The most calls inside the method at once should never exceed 8. The test is skipped under ASan, whose shadow memory needs the space. Other tests should cover a full queue refusing with the message, calls settling in order, and the destructor waiting out queued work. The dropped-path test becomes a round trip: `pathFromText` of the script's payload must give back the original Latin-1 bytes.